Under the address sanitizer, loaded records never use the large-page memory blocks. Every record keeps its texts on the heap instead, so the sanitized build runs a different path from the normal one. The block code, how texts are placed in it and how a shared block is released, gets no checking at all. I want sanitized builds to use the blocks like any other build. A text read after its record has let go of it should still be reported, even while other records keep the block alive. A test should show this.

Right now `Block::Neu` returns nullptr whenever `PM_ADRESS_SANITIZER` is set, and the records fall back to texts of their own. That lets the sanitizer catch a stale text as a heap-use-after-free. But the sanitized run never goes through `Platz`, `Frei` or `GibBlockFrei`. The part most likely to hide a lifetime mistake is the one it never checks: a shared block whose `nutzer` count outlives single records. Keeping the heap fallback is the easy choice the code already makes, but it only checks a path that production does not take.

My plan is to let `Neu` map the block as usual and then poison the whole `kGroesse` range straight away, so every byte counts as freed until a text claims it. `Platz` unpoisons exactly the `n` bytes it hands out. `CVersuch::GibBlockFrei` poisons the record's range again before it drops its reference. That range starts at `m_pFremd`, and its length is probably the last entry of `m_ende`, which I need to confirm is the total text length. This works because a block never hands out the same place twice: once a range is poisoned again, nothing live can land there. So any read of it is a real use after release, and ASan reports it as use-after-poison. I keep the calls in two small helpers that do nothing unless the sanitizer is on. That keeps the block code free of `#if` and costs nothing in normal builds.

There are some edge cases. If `GrosseSeiten` fails, `Neu` has to return before it poisons anything. Before `munmap` in `Frei`, the whole block must be unpoisoned. Otherwise the shadow memory stays poisoned and the address space, when mapped again for other memory, would give false reports. ASan poisons in 8-byte granules, so places that do not start on a granule boundary probably deserve a look. Neighbouring texts should not partly hide each other's state in a way that misses or invents a report. The header comment of the sanitizer test file should also stop saying that texts come from the heap.

The test loads a database of two records that share one block. It takes a `string_view` of the first record's field and resets that record, while the second record keeps the block alive. Reading the view must then die with "AddressSanitizer: use-after-poison". This pins down that poisoning happens when the record lets go, not when the block is unmapped.